When a table's pending unit of changes cannot be written, for example at close, the CDX bag still writes its held-back index nodes and clears its change and sync marks. The index then claims keys for records the table never stored. The bag should instead leave its marks on disk, so the next open rebuilds it.

Today a CdxOpenBag that holds changed nodes back writes them in WriteHeldBack, Commit or Close, and then takes the change mark away. WorkArea::Close runs FlushCurrent, WritePending, then orders_.Clear and table_->Close, each in its own attempt. So if the table write fails, the bag's Close still writes its nodes and unmarks. The index and the table then disagree, and nothing on disk says so. The work area is about to treat a failed unit differently, calling orders_.Abandon and table_->Abandon instead of closing normally. So each order needs an Abandon override, and CdxOrder needs one that forwards to its bag.

In the header I declare CdxOpenBag::Abandon and the CdxOrder override, and add an abandoned_ flag. Abandon drops the held nodes and any pending append, and clears opened_, marked_ and heldBack_. It leaves both marks on disk. Close then returns early when abandoned_ is set, so nothing is flushed afterwards. CdxOrder::Abandon sets closed_, so a later Close does nothing. NtxOrder needs the same treatment: it resets its index handle without unmarking. A test should make the table write fail on close, then reopen and check that the bag is rebuilt and matches the table.